Two Caniparc stations can work on the same backup file without either one noticing. This happens when a double click opens a second window, or when the station is restarted before the first window has closed. Whichever station closes last then overwrites the other's results in the backup. The settings dialog also lets a station move its backup folder onto a folder another station is already using. Only one station should ever work with a given backup. A station that is refused must leave both the backup and the settings untouched. It should be possible to wait until the other station has closed and then try again.

Right now `Station::Startup` returns void. It loads settings, resolves the backup folder default, and goes on to remove stale temporaries beside the backup and restore the protocol from it. Nothing tells it whether another process, or another `Station` in the same process, has the same backup file open. `ApplySettingsForm` copies the form into the settings and accepts any `RezervDir`. Both stations therefore keep writing the shared file, and at shutdown the last writer wins. Two people at the same ring would quietly lose runs that way.

My plan is to hold an exclusive claim on a lock file beside the backup for as long as the station lives. A second claim should be refused whether it comes from the same process or from another one. The claim should also go away by itself if the holder crashes. An OS-level lock on a file descriptor gives me that. A PID file or a "lock file exists" check would leave stale locks behind after a crash, and that is worse for the user. The lock file stays on disk so that every holder locks the same inode. `Startup` becomes bool. When the claim is held elsewhere, it asks through `Dialogs::Ask` whether to retry, and "Nein" ends the window. A refused station marks itself shut down so that `Shutdown` writes neither the backup nor the settings. The Qt main then exits with 1 when `Startup` fails. If the folder cannot hold a lock at all, the claim is simply unavailable and the station starts anyway. A read-only location should not stop anyone from working.

For the settings dialog, the station only claims the new backup when its normalized path differs from the one it already holds. It lets go of the old backup only after the new one is held. If the new path is taken, the old `RezervDir` is restored and the user is told through `Inform`. The message names the other station and the folder that stays in use.

Tests that hold a station alive during fixture teardown will hit the held lock on Windows. Those fixtures need `remove_all` with an `error_code`. This applies to this test file, the editing test and the apply-settings test.

In this file I want two scenarios pinned down. In the first, a second station on the same folder gets exactly one question, and that question names the backup file. When refused, `Startup` returns false, `Shutdown` still returns true, the settings store is never saved, and the backup bytes are unchanged. The first station then keeps working and its backup changes. A restarted station whose dialog answer closes the first station before it says "retry" must come up and show the protocol the first one wrote at close. That means three rows, with start numbers 8 and 7 in rows 1 and 2. To make this work I need a dialogs double that runs a callback inside `Ask`.

In the second scenario, a station on its own subfolder is asked nothing. An attempt to point it at the first station's folder is refused with one `Inform` containing "andere Caniparc-Station", and its `RezervDir` stays put. Its next run goes into its own backup and leaves the first station's file alone. After the first station shuts down and the run is moved on so that CFG is enabled again, the same form applies with no further message. To build these I need a second-station helper with its own store, serial fake and handover queue, and the `SettingsForm` header.